The helpers that turn numbers into display text and standard strings into Qt strings sit in a frame-level twips header that mixes in unrelated layout code. Code that only needs these conversions, like the live serial tests, has to reach into that header. These helpers should live in their own small, clearly named places that core code and Qt code can include separately, with the same text produced as before.

Right now the live serial test gets `qs` and `strForm` through its existing includes. It uses `qs` in the small InputBufferWindow fixture to put the input buffer text on a QLabel, and `strForm` to build the expected ". Comport N not available! System N -Name disabled" message. Other files pull the same helpers in through the twips header, and the offline status window even defines its own private label factory. I want number formatting in a core header, because DataSources and its message text are not Qt code. The Qt string conversion and the label maker go into a Qt edge header. So the test includes both new headers and calls `StrNumber` and `toQt` in place of the old names.

`StrNumber` has to give exactly the text `strForm` gave. The UDP test expects "System  1 -GPS1" with two spaces, so it probably keeps the leading sign space. The serial test checks the full message tail for each port and system pair. That check, along with the panel-text comparison for the ignored count, builds its expected text with `StrNumber` too, so neither pins the formatting down.